The settings layout code carries a tab-stop classification helper whose only visible user is a layout test, along with several layout tests (id range, up-down pairing, preview frame coordinates). I want that helper and those tests dropped to keep the module lean.

Right now `IsTabStop` maps the `LayoutKind` values TabControl, Button, CheckBox, CheckList, ComboBox and EditBox to true and everything else to false. It is declared in the header next to `VersionLabelText` and `PixelRect`. The only user I know of is the test that checks registered ids are unique and fall between 3 and 200. Before I delete it, I still need to confirm that nothing else in the window code calls it. `PreviewFramesAround` and `VersionLabelText` stay exactly as they are.

In the test file I remove three tests: the id check, the up-down buddy and range check, and the fixed-coordinate preview-frame check. Once they are gone, the `<cstring>` and `<set>` includes serve no purpose, so they go too. `Overlap`, `AllTables` and the fit-and-no-overlap test stay, so the remaining suite still has to compile and pass against every table.